A noisy-feed departure can end up badly off its runway. In one departure, the roll starts at 29 kt with a line every 7 s. Then five lines arrive about 265 m south of the runway at 47 kt, all running along it. A line at 71 kt, back on the runway, follows 8 s after the first of them. The roll is too slow to have a roll line, so those far lines are weighed only by what the aircraft's speed could reach. They pass that check, and the tracked roll is drawn 265.5 m off the true one. When the lines before and after such a cluster both move along the runway, the cluster should be treated as a spike and dropped, whatever the speed reaches. The seeded departure that shows this should keep to its truth.

Today `lf_lineBack` calls `lf_detourThrough` in two cases: when the aircraft is not on a roll, or when it is on a roll slower than `kRollLineKnots`. Both cases have no known roll line. `lf_detourThrough` then judges the far line only by reach. It returns false, which keeps the far line, when leaving the far line stays within `reach(fromFar)` and the whole way through it stays within `reach(toFar + fromFar)`. On a slow roll, 1.5 times the speed of the line back covers a lot of ground over several seconds. A 71 kt line back eight seconds later reaches well past 265 m, so the off-runway lines pass as a real detour and the roll follows them.

The missing piece is geometry rather than speed. On a roll, if the line before the far line and the line back both move with their track along the bearing between them, that bearing is the runway. A line well off a straight runway is not somewhere the aircraft went. So I'll pass `lf_onARoll(state)` into `lf_detourThrough` as a new `onARoll` parameter and build a `RollLine` from the before line's position along `gf_bearing(b, s)`. A line counts as "along" it when it is moving faster than `kStaleKnots` and its track is within `kRollTrackDegrees` of that bearing. When the roll is straight, the early return based on reach is skipped.

I could instead tighten the reach factor for slow rolls. That would still depend on speed and interval, though, and the same spike at a sparser cadence would get through again. Using the lines on either side removes the dependence on speed altogether, and it only applies when both lines agree on a runway. A stale or turning neighbour keeps the old reach test, so taxi and turn-off behaviour do not change.

One edge case follows from this. The later-line loop decides the line back is the spike when the far line's way reaches a later line at a lower speed. On a straight roll, a later line that sits on the runway, within `kDetourOffMetres` of it by `lf_offTheRollMetres`, goes on from the line back. It must not count against it, otherwise the far cluster could win back through that loop. That is why the loop skips such lines. The call site must still require the outer condition (not on a roll, or a roll slower than `kRollLineKnots`), and only pass the roll flag through. The comment above the function and the matching description in the other file need the runway clause added.

The test is a new `NoisyNoise::Spikes` case with seed 398 in `DeparturesKeepToTheirTruth`. Its expectation is empty, so the departure must keep to its truth instead of landing 265.5 m off. The existing Mixed cases, such as 455, 104 and 26, should still hold, which checks that the new rule does not misfire on other rolls.